The synthetic DNG the raw decoder tests are built from always claims a neutral white balance, and every lit sample is recorded at full scale. Because of that, no test checks that printing a raw file applies the camera's own white balance. The test fixture should be able to describe a camera that saw white with weaker red. A developed print of that file should still come out in the expected colours.

Right now the Dng fixture writes every lit sensor sample as 4095, whatever the channel. It writes AsShotNeutral (tag 50728) as the fixed rationals 1, 1, 1. So the decoder's white-balance step always multiplies by one, and a bug there would go unnoticed. I want a neutralRed field that defaults to 1, so the existing cases stay exactly as they are. When it is set, the red samples get recorded as 4095 times that factor, rounded to the nearest integer. The same value goes into the first entry of AsShotNeutral. Together these are consistent: the camera recorded red lower, and correct white balance should bring it back up to full.

Changing only the tag, or only the samples, would not prove anything. Doing both means the expected image, kSensor, stays unchanged, and only a correct decoder reproduces it. A value like 0.5 gives 2047.5, which rounds to a sample of 2048, so rounding is harmless. The new test case, "print in the camera's white balance", uses neutralRed 0.5 at the same 352 by 264 size. It should pin down that the print still matches kSensor.